The program shows the box and its drivers only in the frequency domain. Users cannot see how the box or each driver behaves over time. The main window should get two new tabs, "Impulsantwort" and "Sprungantwort". Each tab should plot the box and every driver over time. Under the title it should say how the response was computed: sample rate, length and window. Users can then judge timing and alignment directly.

Today the main window's tab list ends with "Spinorama" and "Reflexionen", and the chart set has no time-domain charts. I am adding two chart kinds, Impulse and Step, to the chart set. Their x axis is "Zeit [ms]" and is linear, not logarithmic. For each one, `buildTabs` adds a chart page next to the reflections tab, titled "Impulsantwort" and "Sprungantwort". Doing it in the chart set, rather than computing in the GUI, keeps the transform in one place. The curve export can then write the same responses when the user ticks the new "Impuls- und Sprungantworten" box.

In the GUI test with the example project, I want to pin down several things. Both tabs exist. Each chart has three curves: the box plus both drivers of the two-way. Each title matches its tab. The subtitle starts with "Abtastrate 48000 Hz, Länge 65536 Punkte" and contains "Fenster: ", so the method is documented under the chart. The exact window wording is better checked in the core test, which covers a synthetic delayed crossover. Other existing tab checks probably need a look if they count tabs.